When the IDE renames a folder by letter case only (for example "sub" to "Sub") and then asks source control to remove the old name, the remove-folder export quietly changes the old name to the spelling found on disk and renames the folder back. The rename is lost. The user should instead be asked about the rename, and the folder should stay as "Sub" in the working copy, with nothing left over.

Today SccRemoveDir runs every incoming name through exports::CaseCorrectedList, which corrects each path to the case found on disk. On a case-insensitive lookup the name "sub" resolves to the existing "Sub". The folder the IDE meant to remove is therefore treated as the one still present, and the rename is reversed instead of recognised. Correction is only meaningful when the exact name the IDE passed exists. So for each folder I lstat the given path. If it exists, I keep calling provider.CorrectFileCase(folder, true). If it does not, I leave its case alone and only normalise it through infra::PathParts(folder).Full(). I build the list from exports::NameList first so each entry can be handled on its own. I don't change CaseCorrectedList globally, because other exports probably rely on it and the rename concern is specific here. Whether a case-only mismatch ever makes lstat succeed on a case-insensitive filesystem still needs a look on the platforms we run on.

The test renames "sub" to "Sub" on disk and answers the "Question" box with IDYES. It then removes "sub" and expects SCC_OK. After that it checks that Sub/x.txt still has its content, that the listing contains "Sub/" and not "sub/", and that status of the working copy is clean. The file needs cstdio for std::rename and ui/command_ids.h for IDYES.